When I drag a frame in the dialog editor, it snaps only to the edges and centres of other frames, or else to the grid. Nothing helps me put a frame exactly midway between its two neighbours, so evenly spaced rows or columns of controls have to be nudged by eye. When a moved frame's gaps to the nearest frames on either side (left and right, or above and below) are nearly equal, it should settle where they are equal. A hint should show across each gap so I can see the spacing matched. Edge and centre alignment should still win when it applies.

Today `ZPSnapMovedFrame` runs one lambda per axis. It tries the frame's start, centre and end against the sorted line list through `nearestLine`, keeps the smallest distance within `rules.reach`, and records only whether any line was met. If none was and `gridStep` is positive, it falls back to `gridDistance` on the top-left corner. The two booleans then go to `addFrameGuides`. `ZPSnapLines` keeps only line positions, with the dialog's lines mixed in. So it cannot answer "which frames sit beside this one, and how far away are they?", and that is what equal spacing needs.

The gap to a neighbour depends on the moved frame's own width and position. That means equal spacing cannot be turned into extra fixed lines when the line lists are built. It has to be worked out on each move. So I keep the non-empty frames themselves in `ZPSnapLines`, next to the lines, behind a `frames()` accessor. The dialog rect stays out of that list, because spacing against the dialog border is not what is wanted and its edges already snap as lines. The header's comments on `ZPGuide` and `ZPSnapMovedFrame` need to describe the new behaviour too.

The neighbour search counts a frame only if it overlaps the moved frame strictly across the axis. On the horizontal axis that means it shares some vertical span, so a frame merely touching at a corner does not count. Of those, the frame before is the one whose end is at or below the frame's start with the largest end. The frame after is the one whose start is at or beyond the frame's end with the smallest start. Frames that overlap the moved frame along the axis are neither, and both neighbours must exist. I assume the caller leaves the moved frame out of the list it gives `ZPSnapLines`, but that still needs a look. Otherwise the moved frame would never count as its own neighbour anyway, since it overlaps itself.

For precedence I am keeping the order simple: a line within reach wins, then the gap, then the grid. Ranking gap and line distances against each other would let the midpoint steal snaps from real alignment, which matters more in a dialog. Centring moves the frame by half the difference of the two gaps. So accepting a difference up to twice the reach keeps the actual move within `reach`, like a line snap. The offset still passes through `whole`. To tell the guide code what happened, the boolean becomes a three-state result (nothing, line, gap), and only a line result feeds `addFrameGuides`.

Hints are drawn from the snapped rect, not the requested one. The neighbours are looked up again there, and the two hints are added only if the gaps are exactly equal and positive. A frame flush against both neighbours still snaps, but draws nothing, because there is no gap to draw across. Each hint runs across the axis's gap at the frame's middle: a horizontal segment at mid-height for left and right neighbours, and a vertical one at mid-width for neighbours above and below.

Tests should pin down several things. A frame between two level neighbours whose gaps differ within twice the reach lands in the middle and produces two hints spanning exactly the gaps. A larger difference falls back to the grid. A line within reach beats the midpoint. Frames not level with the moved one are ignored, and a frame with a neighbour on only one side gets no gap snap. The dialog border never acts as a neighbour. Each axis also needs checking independently, with a line on one axis and a gap on the other in the same move.